The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past it. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition in some places and on their own lines in others. I want every file, including the model-file check, the demo scene, the script verbs and the scene builder, brought to one consistent formatting style. Nothing should behave differently. Running the formatter should then leave the tree untouched, so later changes show only real edits.

In this file the code carries a mix of styles. In `IsPlyHeaderLine`, the `element` check puts a long return on the same line as its `if`. In `GltfNodes::String`, the escape handling packs `if`/`else if` bodies onto their condition lines. The depth-limit message in the node walk is split across two lines even though it fits on one at the wider width. In `ModelFileCheck::Check`, the call to `FaultOf` with its reading lambda is laid out in a third way. The other files show the same drift: arguments wrapped early in `BoxPart`, `SceneBuilder::AddPart` and `ScriptVerb::Read`, and one-line `case` labels in `CheckArgument`. The cause is that the code was written against differing formatting rules, not any defect in logic.

I am reformatting everything mechanically to one style rather than touching only the worst lines by hand. That way a formatter run reproduces the result exactly, and nobody has to remember the rules. The style joins lines that fit within the wider limit. It places `if`/`else` bodies that are not braced, and `case` bodies, on their own lines. It breaks long initializers and calls after the `=` or at argument boundaries. The formatter configuration and any CI format check probably need a look so they enforce the same settings.

The risk is accidental semantic change. The braceless `if`/`else if` in `String` is the place to be careful. Splitting it must keep the `else if` bound to the same `if`, so a backslash still skips the next character and only other characters reach `out`. The `[[fallthrough]]` from `'I'` into `'F'` must also survive. No test needs new behaviour. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.